Every notifier (billing, dashboard, notifications, reports, dental chart, treatments, settings) holds its API client by value, so each notifier header has to pull in the full API service definition. Any edit to that service forces a rebuild of everything that includes a notifier. The notifier headers should no longer depend on the API service's definition, and notifier behaviour must stay exactly the same.

Today `BillingNotifier` and its siblings keep `api_` as a plain `ApiService` member and call `api_.get`, `api_.post` and `api_.put` on it. That is why the complete type has to be visible wherever the class is declared. I will hold it through a `std::unique_ptr<ApiService>` created with `std::make_unique` in the constructor's initializer list. Then the headers can probably get by with a forward declaration, and each .cpp includes `core/services/api_service.h` itself. Because the pointee is incomplete in the header, the destructor cannot be implicit there. Each notifier needs a destructor defined out of line in the .cpp, after the include, even if it is just `= default`. `DentalChartNotifier` already has its own destructor, so only its include, constructor and call sites change. A `shared_ptr` would dodge the destructor rule, but it suggests shared ownership that nobody has. A full pimpl of each notifier is more than this needs.

Call sites switch to `api_->`, and `TreatmentNotifier::sendChange` passes `*api_` to the request callable. `api_` is set before any constructor body runs. That includes `SettingsNotifier`, which starts `_fetchSettings()` directly in its constructor rather than through a microtask, so it is never null when used. Lifetime is unchanged: the client still dies with its notifier. Tests should pin down that each fetch and write still hits the same path and maps statuses to the same state. A build check should confirm the notifier headers compile without the API service include.